When a Diamond coordinate file has lost a header record, its first atom is swallowed as the third header record. The program warns about that case only. If two header records are missing, two atoms are taken as headers, but only the one in record 3 is reported, so a silently lost atom goes unnoticed. If the file holds fewer than three records, nothing is checked at all. Each of the header records that reads as a whole atom should get its own warning, naming the record number and the atom, so the user can restore the missing lines.

Today `atminp` reads up to three header records for code "DIA". It keeps the last one in `third_header`, and only when all three were read. `warn_atom_in_headers` then returns early in several cases: the header is empty, there is no read list `places`, the list has fewer than 7 items, or item 7 is not on record 1. It also returns if the header's text columns end at or before item 7's position. Otherwise it tries `format.try_read_record` with 7 items and the Diamond text widths {3, 4, 4}. If that read succeeds, it writes a warning fixed to "Record 3". So only the third slot is ever looked at. With two header records missing, the atom sitting in record 2 is lost without a word.

The cause is simply that the code keeps one record rather than all of them. I will collect every header record actually read into a vector `headers` and pass that to a renamed `warn_atoms_in_headers`. The checks on `places` apply to the whole format, so they stay outside, before the loop. The check on text columns and the trial read move inside and apply to each record. The warning gains an `i1` record number, filled with k + 1. Since there are at most three headers, one digit always fits. The wording changes from "the last of the three header records" to "a header record of a Diamond file (its first three)", because any of the three can now be named.

I considered checking only records 2 and 3, or stopping at the first hit. Checking all three is simpler and does no harm. The cell line holds no names, and the title and column headers should not read as numbers, so an intact record should not pass the trial read. Stopping at the first hit would hide the second lost atom, which is exactly the failure I am fixing. I also considered one combined message listing every atom, but separate warnings keep the existing format and give each record its own number. A side effect is that a file with fewer than three records read still has the records it did read checked, where before `third_header` stayed empty and nothing was said. The `fields` vector is declared once and reused across the loop. I should confirm that `try_read_record` refills it on each call rather than appending, and it probably does since indices 4–6 are read directly.

The expected output of the existing tests changes with the new wording: the missing-cell-line case and the CR LF missing-title case. Anything else that matches on the old text needs a look too.

A new test should pin down the two-missing-records case: a column-headers line followed by two atom lines, separated by lone carriage returns. It should expect a warning for record 2 (N ALA 1) followed by one for record 3 (CA ALA 1), in that order. That fixes both the per-record numbering and that more than one warning can come out. The lone CR line ends also check that records are split correctly before the headers are examined.